When a formation picture is drawn narrower than its text needs, the rows describing each line and the spacing note under the views are simply clipped at the edge. A number can be cut part-way, so "-50 ft" might read as "-5", and nothing tells the reader that text is missing. Narrow pictures should instead drop whole trailing parts, visibly marked, and never show a misleading partial value.

Right now paintPicture draws each line row with lineDescription straight into the row rect, offset by 14, and draws spacingNote into layout.noteRect with no width check. Anything past the right edge is just cut. Qt's own right-elision would add an ellipsis, but it cuts mid-character run, so "X 100 ft" could become "X 1…". That still misleads about a value. The descriptions are already joined with ", ", so I can measure with QFontMetricsF on the painter's current font. If the text fits, I keep it. If not, I drop parts from the end one at a time, appending ", …", until the result fits. Only when even the first part with ", …" after it is too wide do I fall back to elidedText, so the overflow is at least marked. The note gets the same handling, measured after the italic font is set.

The test should render the five-aircraft formation to SVG at 300×400 and collect the text elements that start with "Line " and contain no newline. It should expect exactly three rows. Each row must end with ", …" and contain no " ft". The " ft" check pins down that the X and Y offsets go as whole parts, not as half-numbers. The existing wide-picture check stays and still requires the full Line 1 text, so wide pictures are not elided.